The check for whether the connected controller is an Orvan is scattered. Several files each define their own local isOrvan() helper, and others compare Link.ControllerType against the literal "orvan" inline. That means the same string test is written many times, and if the rule for recognising the Orvan family ever changes, every copy has to be found and edited. The clone dialog, jog session, main window, export, parameter dialogs, readout and scanning should all answer this question through one shared place, with no change in behaviour.

Right now the clone-creation dialog has its own isOrvan() in an anonymous namespace that returns Link.ControllerType == "orvan". It uses that to disable btn_crt and ed_comment in FormShow and btn_stopClick, to echo the template lines in readTemplate, and to block double-click editing in lbx_cloneDblClick. The error-clearing code, JogSession and the main window each carry an identical private copy. The export form, settings download, dynamic parameters, TParamDialog, ReadOut and the scan's recordAnswer spell the comparison out inline. Nothing is wrong with any single copy. The problem is the duplication: a family test that lives in a dozen places drifts.

I'll add a small link/linkfamily.h exposing LinkIsOrvan(), include it everywhere the test appears, delete the local helpers, and rewrite the inline comparisons, including the negated ones in ReadOut and recordAnswer, as !LinkIsOrvan(). I'm keeping it as a free function rather than a member on the Link state so it reads like the old calls, and I'm not folding in the "unknown", "dravik" or "kalvion" checks. Those are separate concerns, and widening scope here isn't needed. In the main window, isUnknown() and readsSerialNumber() stay local. The header needs only linkstate, so there are no new dependency cycles.

Behaviour must be identical: an exact, case-sensitive match on "orvan". A test should pin that LinkIsOrvan() is true only for ControllerType "orvan" and false for "unknown", "dravik", "kalvion" and the empty string. Then the clone dialog's enable state can be checked for both cases.